Updating the matrix library from a package gives poor feedback and is not durable enough. When an install fails, the player only learns that it failed, never why (which file was refused, which limit was passed). A package with no matrices at all is accepted. A power cut, not just a killed process, may still leave the library broken. During "AGGIORNA MATRICI" the progress box shows only the download, then seems to hang while the package is checked. The install should refuse an empty package, give a short reason when it fails, and survive a power loss. The box should show the checking phase.

Today InstallaPacchettoMatrici takes only the package and the folder and answers Aggiornato, NonAggiornato or InCorso. Every kind of failure collapses into NonAggiornato with nothing more. A damaged archive, an unsafe entry, a cap passed, a refused file, a failed write or move, or running out of memory all look the same. The promise that the library is whole, old or new, only covers the program being killed. The unpacked files and the record are written, then renamed, but nothing makes sure they reached the disk before the renames. After a power cut, the record or the new files could be missing or empty while the moves already happened. A package that holds no matrix entries at all also passes as long as nothing in it is refused.

For the reason, I add an optional `QString* motivo = nullptr` to InstallaPacchettoMatrici. Existing callers stay as they are. It gets a line or two such as "10N_G5.mtr rifiutato: la garanzia non è rispettata". The library check already produces reasons like that one, so I pass them on and don't invent new wording. AggiornaPacchettoMatrici already has a `motivo` for a link or named pipe in the program folder. It now fills it when the package is refused too. One case needs its own wording: a failure while the files move in, followed by a failure to put them back. Then `cartella` is not as it was. `motivo` says so on a separate line, and the next start or install finishes or undoes it through RiprendiInstallazioneMatrici. Because of that, Form28::axButton3_Click has to read the list again on NonAggiornato as well as on Aggiornato. Otherwise it could show files that are no longer there.

For durability I flush with fsync at the points that matter. Each unpacked file goes to disk before the record is written, and so do the folders that hold them, up to the program folder. Then the record and its folder are flushed, before any library file moves. After the moves, the folders they went through are flushed. An fsync on a file alone doesn't make its directory entry durable, hence the folders. I considered flushing only the record. That isn't enough: the record promises that all the new files are checked and present, so they must be on disk first. The recovery path flushes the same way.

An empty package is now refused. Installing nothing and calling it Aggiornato would mislead the player, and such a package is almost surely a bad download.

For the progress box, AggiornaPacchettoMatrici gets an optional `verifica` callback. It is called once the download finishes and before the package is checked and installed. AggiornaPacchettoMatriciConAvanzamento uses it to switch Form2 from "Scaricamento in corso..." to "Verifica delle matrici in corso..." and to disable "Interrompi", since the check and install can't be stopped. Form2 gets a way to set its title, "Aggiornamento delle matrici", and the button text.

Tests need to see the flushes without a real power cut, so I add ImpostaSincronizzazioniMatrici. It is a hook called with each path just flushed, and it mirrors ImpostaPassiInstallazioneMatrici. cleanup resets both hooks. A test should fix the exact order of the flushes, and, at each flush, whether the record exists yet and whether the library has changed. That proves everything is on disk before the record, and the record before any move. Separate tests should cover the empty package and the reason strings.